The date and number readers each classify and case-fold characters in their own way: hand-written ranges, local helper copies, and bit tricks that OR in 0x20. It is hard to check that they agree, or that bytes of 0x80 and up never count as digits or letters. I want one shared ASCII-only set of classes and folding that every reader uses, with no change in what any reader accepts.

In this file, `HexDigitOf` checks 'a'–'f' and 'A'–'F' by hand and then falls back to `DigitOf`, returning 16 for anything else. `ApplyMeridiem` folds the suffix with `| 0x20` before comparing it to 'm', 'a' and 'p'. That trick folds non-letters too. Here it happens to give the right answer, because only 'M' and 'm' OR to 'm', and likewise for 'a' and 'p'. But nothing says so at the call site. I am moving both onto the shared `fields` helpers, `IsDigit`, `IsHexDigit` and `ToLower`, so their meaning lives in one place. `HexDigitOf` becomes: a digit gives its value, a hex letter gives its lowered offset from 'a' plus 10, and anything else gives 16. That works because `IsHexDigit` admits exactly the twelve hex letters, so `ToLower` minus 'a' stays in 0–5.

The other readers drop their local `IsDigit`/`IsUpper` copies, and the meridiem check in the time reader changes the same way. The results must stay byte-for-byte identical. A test should walk all 256 byte values against the explicit ranges for every class and for `ToLower`, so that high bytes provably fall in no class and fold to themselves.